When a device section's DeviceID cannot be used, for example because it is not a 16-bit number or its mask does not cover the device bits, erase and write currently skip the ID check. They proceed on whatever chip answers. They should instead refuse before anything reaches the chip and explain why, unless the user passes --no-id-check.

Today runOnChip guards the chip with `options_.idCheck && selected_.deviceId`. A section whose DeviceID is malformed or whose mask is wrong probably ends up with no usable ID. The condition is then false, so the check is silently skipped, and a PIC18F452 section would erase a PIC18F4550. I want the selected device to carry a three-way state (Usable, Unusable, absent) plus a problem text. When idCheck is on and the state is Unusable, I report the device name, the database path and the problem, and I return ExitFailure before startDelays and openPort run, so nothing touches the chip. The ID comparison itself runs only for Usable.

Identify is exempt because it needs no selected ID. The database loader has to fill the state and the reason, and check-devices probably should flag such sections; the usage line changes to mention that. A test should cover a trailing comment in DeviceID and DeviceIDMask=0. It should pin the exit status of 2, the message parts, an unchanged chip image, identify still returning 1, and --no-id-check letting the erase through.